Starting the exam programmes pulls in libzip straight away, even though nothing touches a zip archive until the user opens an Excel workbook or a book archive is unpacked. That shared library costs start-up time on every launch for a feature most sessions never use. libzip should be loaded only when a workbook is first read or an archive is first extracted. Reading and extracting must behave exactly as they do now, with the same error messages and size limits. The tests should confirm that libzip is not mapped into the process after a plain start.

The workbook reader's `Package` class calls libzip directly throughout. It uses `zip_open` to open the file, `zip_get_num_entries` and `zip_get_name` to build the part index, and `zip_stat_index`, `zip_fopen_index`, `zip_fread` and `zip_fclose` to read a part in 64 KiB chunks against `maxPartSize` and `maxTotalPartSize`. `ZipCloser` calls `zip_discard`. The archive extractor works the same way, with `zip_open` using `ZIP_CHECKCONS`, raw and strict name lookups, `zip_file_get_external_attributes` for symlink detection, plus its own closers. Because these are ordinary calls, the dynamic linker resolves libzip when the executable loads. It ends up mapped in every process whether or not a workbook is ever opened.

My plan is to route every libzip function through one accessor, `zipLibrary()`, declared in a small header of its own. It will probably hand back a table of function pointers that is filled the first time it is called. The types and constants (`zip_t`, `zip_stat_t`, `zip_error_t`, `ZIP_RDONLY`, `ZIP_ER_OPEN`, `ZIP_STAT_SIZE`, `ZIP_FL_ENC_GUESS`) can still come from libzip's header, since using them does not make the binary depend on the shared object. Only the function calls need the indirection.

An alternative would be to leave the reader alone and move it into a plugin. That would split the office code across a module boundary for a handful of entry points. Linker flags such as as-needed would not help either, because the symbols really are referenced. A single accessor keeps each call site almost identical: `zip_fread(f, …)` becomes `zipLibrary().fread(f, …)`. The two users, the workbook reader and the archive extractor, can then share one loader instead of each carrying its own.

Every call has to go through the accessor, or a stray direct call will bring the dependency back at link time. That includes the error path with `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`, `zip_strerror` and `zip_file_strerror`, and the deleters `ZipCloser` and `ZipFileCloser`. After editing I will check that neither file includes `<zip.h>` directly any more, and that nothing else in the project calls `zip_*` functions directly. The behaviour around errors must not move. Open failures with `ZIP_ER_OPEN` or `ZIP_ER_READ` still become `fileOpenError`, and other codes still become `corruptWorkbookError`. Reads that pass the caps still close the file handle before throwing. I also need to decide what happens if the library cannot be loaded at runtime. It should surface as a readable error at the point of use, not as a crash, and that needs a look in the loader itself.

The same start-up concern affects the programme setup. The banner is currently a finished `QPixmap` in `ExamProgrammeSetup`. I will turn it into a `drawBanner` callback that the warm-up thread runs while the database opens. The resulting image is set on `TMain` after `main.show()`, or before returning early if start-up is already ending. I will also wait for fonts before showing the window.

For tests, several GUI test files each define the same `mapped()` helper, which looks for a library name in `/proc/self/maps`. I will move it to a shared support header used via `testsupport::mapped`, so every test checks mappings the same way. The tests should pin down two things. After a normal start, libzip is not mapped. Opening a workbook or extracting a book archive still works, and only then does libzip appear in the mappings. The existing reader and extractor tests for oversize parts, corrupt archives and symlink entries should keep passing unchanged.